When files are processed in a batch, each worker gets its own copy of the run's I/O settings, but that copy is assembled field by field. Any setting not on the hand-written list is silently dropped, and the terminal flag for standard output is passed through unchanged even though a worker writes into a buffer, not the terminal. Every setting a worker should share with the run should reach it without anyone remembering to add it. A worker should never believe its output, errors or standard streams are the real terminal or real descriptors.

Today the batch builds each worker's ToolIo from buffers for out and err, plus the run's `in` and `prompt`. It then copies five fields across one by one: progressThreshold, interruptedBy, outIsTerminal, interruptDescriptor and the `reached` checkpoint hook. Everything else keeps its default. That works only while the list is kept in step with ToolIo by hand, and it is already wrong in one place. outIsTerminal is taken from the run, yet the worker's out is an ostringstream that the printer flushes later. A job that asks whether its output is a terminal would get the run's answer for a buffer.

The cause is that ToolIo is one flat bag mixing three things: streams, plain settings and callbacks. Nothing says which of them a worker should inherit. I am splitting it into `settings` and `hooks` and reading every field through those groups. Then the worker rule can be "take all of the run's settings and hooks, then override what a buffer changes". I will write that rule once, as workerSettings: errIsTerminal and outIsTerminal become false, and inDescriptor and outDescriptor become -1. The rule belongs in a named function with a comment, not inline in the worker code, because it is the thing someone adding a field needs to read.

I considered keeping the flat struct and just fixing the copied list. That leaves the same trap for the next field. An opt-in list fails quietly, while an opt-out rule fails loudly: a new setting reaches workers by default, and only terminal- or descriptor-like settings need thought.

Some edge cases. Resetting inDescriptor to -1 means a worker reads standard input through the `in` stream rather than polling the descriptor. StandardInputSource already branches on inDescriptor >= 0, so it takes the stream path and does not create its eventfd. Resetting outDescriptor sends StandardOutputSink through io.out, which is the buffer; without that, a worker writing "-" output would go straight to the real descriptor out of file order. interruptDescriptor is still inherited, as before, so interrupt handling in a worker does not change. filesAtOnce now travels along too, which probably does nothing inside a single file's job. batchStep is now copied into the worker's hooks along with `reached`; that is probably harmless, but I should check that no job calls it. The printer's own checks, for errIsTerminal when deciding whether to wake every 200 ms and whether to show progress, still read the run's settings, not the worker's.

Everything that touches these fields has to move to the grouped names: StandardStreams, the batch's worker count, interrupted(), the progress threshold, and the test fixture, which now sets settings.filesAtOnce, settings.errIsTerminal, hooks.batchStep and hooks.reached. While I am in showProgress, I will replace the inline clamp-and-divide for the one large file's percentage with the shared percentOf helper, so the batch and the single-file progress compute it the same way. The file also gets a header comment saying what it is for.

The existing batch tests should keep passing with the renamed fields: file-order output, exit status matching a run in turn, interrupt leaving outputs untouched, and the progress line. A new test should pin the rule itself. It should run a batch with outIsTerminal, errIsTerminal and both descriptors set on the run, and check that a job sees them false and -1 while other settings, such as progressThreshold, arrive unchanged.